The IMAP test fixtures each spell out their own "receive one folder" steps, and those steps only cover INBOX. Tests now need to receive other folders too, such as the destination of a journalled move, without copying the same setup again.

Right now ImapRenumberTest::receive and ImapCrashTest::receiveToTheEnd each repeat the same steps. They look the folder up by name, assert that it exists, build a fresh protocol for the account, set the fetch status to 1 and assert that FetchMsgList returns 0. Both hard-code "INBOX". Moves are now journalled, and the source row is settled against the next listing, so tests will probably need to receive the source and destination folders one after the other. The natural place for this shared step is KeyedImapTest, next to protocol() and folder(). I'm adding receiveFolder(id, name) there and streaming the name into each assertion, so a failure says which folder broke.

Because the step uses ASSERT_TRUE/ASSERT_EQ, it has to return void. That also means a fatal failure only ends the helper itself, and callers don't stop. receiveToTheEnd uses the inbox afterwards, so it needs its own folder() lookup after the early return. The renumber and crash tests should keep behaving exactly as they do now.